When debugging a device link over the serial channel, there is no way to see the actual bytes that go out and come back. A caller wants an optional observer that sees each frame as it is sent and each successful read. This is for tracing only, and it should have no effect when unset.

Right now Send purges, sets the read timeouts and hands the frame to Write with a wait derived from the length and m_nByteFactor. WaitAndRead waits on the comm mask when needed and then returns whatever Read gives back. Nothing along either path exposes the bytes. The only way to trace is to wrap every caller, and callers don't all go through the same place. I'll give the class a plain function pointer plus a context pointer, null by default, and not a std::function or a virtual observer. That keeps the class layout simple and gives callers a C-style callback they can point at anything.

On send, I report the frame before Write, so the trace shows intent even if the write fails. On receive, I report only when Read returns kSerialOk. In that case the buffer holds count valid bytes. A kSerialNoByte or any other failure stays silent.

The header needs the setter and the two private members. The test sends a frame, has the peer answer, then times out on a second read. It should check that exactly two parts were recorded, with the right direction flags and bytes.